Two startup problems with the file named on the command line. First, a relative name typed in a terminal is only ever looked up in the program's folder, never in the folder the user started from, so "tabuloscope my.tbf" fails or opens the wrong table. It should look in the start folder first, then the program's folder. Second, a file name holding characters beyond U+FFFF, such as an emoji, alone or mixed with non-UTF-8 bytes, is not opened reliably and its name is not shown readably in the "not found" box. Both should work as plain Latin-1 names already do.

Right now the startup fixture sets only `process.folder` to the program directory. It changes into `startDir`, and the comment there says that folder is "never looked at". A relative argument is resolved against the program folder alone. The existing test `RelativeArgumentResolvesAgainstTheProgramFolderAndSkipsTheDefault` pins that down: a `mine.tbf` in the start folder must not be read. That is the behaviour users hit from a shell. They type a name relative to where they stand, and the program ignores that folder.

The fix is a search order: the start folder first, then the program folder. The process service has to remember where it was started. The program probably changes into its own folder at startup, so the current directory cannot be trusted at lookup time. The start folder has to be captured before that change, and its bytes kept even when its name is not UTF-8. In the fixture I set `process.start = startDir.path()` beside `process.folder`. I keep the old test but rename it. `tables/mine.tbf` names nothing in the start folder, because only a `mine.tbf` with the same base name lies there, so the argument still falls through to the program folder and the default stays unread. The new behaviour is not a loose base-name match.

For the search order I want a parameterised table. The cases are: the start folder only, both folders with the start folder winning, a sub-folder path present in both with the start folder winning, the program folder only, and neither. Each table written records in cell 1 where it lies ("start", "program", "default"), so the loaded table shows exactly which file was read. In the "neither" case the box must name the argument as given, upper-cased, not a resolved path, and then the default loads. That keeps the message users already know.

The second issue is in the file-name encoding. Bytes that are not UTF-8 are kept as lone low surrogates, and a character beyond U+FFFF has a low half that can fall in that same range. U+1F4A1 is U+D83D U+DCA1. So a real emoji was probably being encoded back as a stray byte, which breaks opening and display. The fix belongs in the file-name code, where a low half after a high half counts as part of the character. Here I only need startup tests that exercise it. I turn the two Latin-1 tests into `OddNameTest`, run over three names: Latin-1, beyond U+FFFF, and both together. Each case carries its raw bytes and the upper-cased readable form the box should show.

One assertion has to go. The old load test checked that `QFile::exists(QString::fromLocal8Bit(path))` was false, which proved that Qt's own decoding loses the name. For the plain emoji name the bytes are valid UTF-8, so Qt would find the file and that assertion would fail. It said nothing about our code anyway. I drop it rather than make it depend on the case. Test names from `INSTANTIATE_TEST_SUITE_P` use the index, since the descriptions contain blanks and "+"; `PrintTo` gives the readable label in failures.

Setting up the relative cases needs nested folders, so I create them with `mkpath` on `QFileInfo(name).path()` before writing, and I loop over both folders with a tuple of directory, names and tag. The tests should show: which file loads for each layout, that no box appears when a file is found, and the exact "The file … was not found!" text for missing odd names and missing relative names.